The browser build and the SDL shell each turn a gamepad into joystick 1 with their own copy of the same rule: steer with the stick or d-pad, fire with the south button or right trigger. Keep one rule that both platforms share, so pads behave the same everywhere.

Today the PadMapping header declares ReadPad, which turns a Gamepad API reading straight into joystick 1's X, Y and button bits. It also declares PadAxisToRaw, which scales an axis from -1..1 onto -32768..32767. TSdlJoystick::ReadGameController does the same job again in SDL terms. There the d-pad forces an axis to its end, and the trigger fires once it passes 16384. Two copies of this rule can drift apart. I want each platform to only fill in a pad state (raw axes and buttons, or the known layout's stick, d-pad, south button and right trigger) and leave the rest to the shared rule in PadRule.h.

So this header now declares only one function, PadStateFromReading, and callers pass its result to PadAsJoystick. I need to update the browser's ReadFirstPad and the SDL Read the same way. The existing PadMapping test should keep its expected values through a small local wrapper. The PadAxisToRaw clamp check leaves this test, so the shared rule's own tests probably need to cover clamping and the trigger threshold.